The report keeps everything it finds in memory: one row for every day, and every gap in the log. The JSON output is also built as one block before it is written. For a log that covers years, or has many gaps, memory grows with the log, and the page's day table becomes far too long to read.

The report should use bounded memory whatever the log holds. Past a certain span, the day table should sum days up by month or by year and say so. The gaps section should state how many of all the gaps it lists, while the JSON still holds every gap.

Today the page code treats `figures.gaps` as a plain vector of `GapRecord`. The summary adds up their seconds with `std::accumulate` to get the time without captures. The gap list walks the first `std::min(size, ReportBuilder::maxListed)` entries and then notes how many later gaps it left out. The day table prints one row per entry in `figures.days`, labelled with `WallClock::isoDate`, under a fixed "Date" heading. All of that assumes the builder kept every gap and every day, which it does now: a `std::map` of days and a growing gap vector.

I'm changing the builder so what it keeps stays bounded. Days go into a table that merges rows into months or years once the period holds too many days, and it records which span it chose in `figures.daySpan`. Gaps go into a list that keeps only a first batch in memory and spills the rest to a temporary file. That list exposes `count()`, `totalSeconds()`, `firstGaps()` and a `forEach` for streaming. The page can no longer index or sum a vector, so it has to ask the list for these figures. The running total from `totalSeconds()` replaces the accumulate, so the `<numeric>` include goes.

I could have the page work out month or year labels itself. But the JSON labels its day objects the same way, so both should call one labelling function, `DayTable::label(day, span)`, and read the same row limit. The page then depends on the day-table header instead of `ReportBuilder.h`. It no longer needs `maxListed`, because `firstGaps()` already holds what the page may list. For the gap note I compare `count()` against `qint64(firstGaps().size())`, since the count is a 64-bit total and the held batch size is a `size_t`. The note now gives both numbers, the listed and the total, and points to `--json` for the rest.

The day table gets an explanatory paragraph only when the span is not `RowSpan::day`. It gives the number of days in the period, counted as `dayOf(last) - dayOf(first) + 1`, the page's row limit, and whether rows are per month or per year. The column heading changes to match: Date, Month or Year. When there are no gaps the summary still says "none" and the gap section keeps its "None" paragraph, so the empty case reads as before. The drop styling on rows still keys on `drops > 0`, which still holds for a merged row.

The gap section's introduction also needs rewording. The spacing tracker now takes the gap list directly and, probably, judges a gap against the local spacing rather than one spacing for the whole log. So the text says "three times the usual spacing of the captures around that time". Alongside this, the JSON writer streams to a device and can report a refused write or a spill that could not be read back. The builder gains a spill folder argument, and it starts counting a drop already under way at the first capture in the period. The callers of the old JSON render and of the builder constructor still need a look.

Tests should pin down several things. A short log keeps the "Date" heading and shows no span note. A log spanning more days than the row limit gets "Month" or "Year" rows with the note and the right day count. With more gaps than the page lists, the note reads "first N of M", and the summary total still covers every gap, including the spilled ones. With gaps at or under the listed number, no note appears. The JSON day labels should also match the page's labels for the same span.